Scripts can read a job's dataset values only as strings, through job.metadata and job.getString. Users need typed reads, job.getNumber, getBoolean and getDate, that give real numbers, booleans and dates. A missing value should read as null for these, and as "" for strings.

Today the MetadataReader seam takes the ticket, dataset and path and returns a QString. Without a reader, or when there is nothing to read, scripts get "". That can't carry a number, a boolean or a date, and it can't tell "no value" from an empty string. I'm widening the seam rather than adding a separate reader per type. The reader gets a MetadataKind (String, Number, Boolean, Date) and returns a QVariant, with a null variant meaning nothing to answer. One callback keeps a single setMetadataReader for callers, and the dataset subsystem can dispatch on the kind in one place. I'm pulling in QVariant for this. The enum has explicit values because the host object passes the kind across as an int.

On the script side, the host's metadata method has to accept and forward the kind. The prelude builds one closure per kind that maps undefined or null to "" for strings and to null otherwise. It adds getNumber, getBoolean and getDate to the job object and to the objects the prelude walks. The existing reader test should become one case per kind: number arithmetic, strict boolean equality, a UTC date's ISO string. It should also check that a missing value reads as "", null, null, null.